The image-turning code does not follow the project's formatting style, and neither do several other sources. Some one-line function bodies sit on the same line as the signature. Case labels carry their statements and breaks on the same line. Long throw expressions run past the column limit. Include blocks in other files are out of order. This makes diffs noisy whenever someone touches these files with the formatter enabled. I want this file, and the others that drift from it, to conform to the configured style. Behaviour must stay exactly as it is, including exception messages and rotation handling.

This file holds the bitmap-turning helpers. BitmapToTurn rejects non-bitmaps and any pixel format other than pf24bit or pf1bit. BitAt and SetBit address bits MSB-first within a row. RotateByPageRotation normalises any multiple of 90, negatives included, through ((rotation % 360) + 360) % 360 and dispatches to RotateImage90, RotateImage180 or RotateImage270. The code is correct. The problem is layout. The two EInvalidGraphicOperation throws open their rtl::Format call on an overlong line. The short helpers and the three RotateImage wrappers are written as single-line bodies. The switch puts each case, its call and its break on one line. The style in use evidently does not allow short functions or short case labels on a single line, and it wraps at a column limit these throws exceed.

I will reformat rather than restructure. I could fold the three wrappers into a table, or turn the switch into an array lookup, but that would change structure during what should be a pure style pass. It would also make review harder. The point is that running the formatter over this file afterwards produces no changes. So every token stays the same and only whitespace and line breaks move. The throw messages keep their exact text: "Cannot turn a %s, only a bitmap" and "Cannot turn a bitmap of pixel format %s, only pf24bit or pf1bit". The default branch of the switch keeps its bare break, so rotations of 0 or non-multiples of 90 still leave the image alone.

The same pass has to go over the sibling sources. The graphics source needs its project includes moved after the standard headers. Its switch in BitsPerPixel needs expanding, and the VGA colour table needs realigning. The font code has several one-line accessors and constructors. The PDF filter source has an include out of alphabetical order and if/else chains with statements on the same line. Other files probably need the same treatment, and I still need to check the rest of the tree with the formatter rather than assume these are all of them.

There is no behaviour to pin down with a new test. The existing tests for rotation should pass unchanged: quarter, half and three-quarter turns, negative page rotations, and pf1bit versus pf24bit inputs. The same goes for the rejection of other pixel formats with the unchanged message. The useful check is a formatter dry run in CI, failing if any file would change. That guards against this drift coming back.